Today the asset generator makes only one board frame and field scene, both sized for the full 9 x 9 board. Levels that use a smaller block of cells get a frame that shows empty wells where cells are missing. We want each board shape to get its own tightly fitted frame picture and field scene, so smaller boards look properly framed and centred.

Right now main saves a single level_frame.png from paintFrame() and writes a single level_field.xml from fieldScene(). Both assume the square 9 x 9 board. The shared header is getting a table of board shapes, FRAME_SHAPES. Each entry has a name, the left column, the top row, a column count, a row count and a drop. paintFrame and fieldScene now take a shape. So main can no longer call each of them once. It has to go through every shape and produce a picture and a scene for each one.

I'll put that loop in a small helper in the anonymous namespace, next to writeText. It stops and returns false at the first save or write that fails, so the existing && chain still reports failure. The naming has to match what fieldScene expects. The full board has an empty name and keeps the bare level_frame.png and level_field.xml. Every other shape adds an underscore and its name, for example level_frame_5x6.png. The helper builds the scene path from media plus "/scenes/". I still need to check that this matches the scenes prefix main already uses. A test should confirm that one image and one scene come out per shape, with exactly those names.